The format library offers two near-identical ways to list a printf format's conversions: bare length-and-letter ("ld") and the written spec ("%02d"). Keeping both adds surface and a templated helper for little gain. We want a single listing, the conversions as written, with callers and tests using it.

Right now FormatConversions and FormatConversionSpecs both go through an anonymous-namespace template, DescribeConversions. It walks the format, skips "%%", calls ParseConversion, and hands each Conversion to a lambda. One lambda returns conv.length + conv.letter, the other "%" + conv.flags + conv.length + conv.letter. The loop is shared and only the string differs, so a second public function is cheap to keep but hard to justify. I'll fold the loop straight into FormatConversionSpecs, drop the template and FormatConversions, and move the note that "%%" is not a conversion into the surviving header comment.

The callers matter. The Bound helper only uses the count, and since both functions skip and parse the same way, the count doesn't change. The tests that check content need their expectations rewritten as full specs ("%02d", "%.2lf"). The check on "%999999999s" should still give an empty list, because ParseConversion rejects it no matter which string gets built. It's probably worth searching for other callers of FormatConversions before removing it.